Inter-heavy MPEG-4 streams decode more slowly than they should, and some output is wrong. Quarter-sample B-VOPs with direct-mode macroblocks whose four vectors coincide don't match reference decoders. Intra blocks where AC prediction cancels a coded level to zero get a spurious small coefficient instead of zero. Please make both cases bit-exact and make the texture path cheaper: per-coefficient work on inter blocks, and per-macroblock bookkeeping for non-intra macroblocks. Results for every other stream must not change. The speed matters for realtime playback of surveillance clips; the mismatches show up as visible drift.

Today read_coefs works straight on the members br_, nz_pos_ and nz_count_. It stores each level into the int16 block and each position into a uint8_t list. Byte stores can alias anything, so the compiler has to reload the reader state, the count and the VLC table pointer at every code. Then, for inter blocks under the H.263 quantiser, inter_block walks the nz list again to compute 2|l|qp + add with the sign, clamp it, and build the row mask for the IDCT. That is a second pass over data we just produced.

My plan is to copy the BitReader, the count and the nz pointer into locals and do the loop in a const helper, read_coefs_local. Inside it, the table's entries pointer, the count and the row bits also stay in locals. Everything is written back once on the way out. The helper takes an optional mul and add. When mul is nonzero, it dequantises each level as it is placed: it clamps to 2047 or -2048, which matches clamp_coef's range, and sets the row bit. decode_texture passes mul = 2·qp and add = qp for odd qp, qp−1 for even, but only when !mpeg_quant. The MPEG quantiser needs the weight matrix and the mismatch sum, so it stays in inter_block's own loop. inter_block then gets a pointer to the row bits, or nullptr, and skips its dequant when the pointer is present. Intra blocks can't use this path, because AC prediction has to add to the raw levels first. A level of zero is never stored, so dequantising at read time can't touch a zero.

That last point exposes the intra bug. After AC prediction, a listed position can hold zero, because the prediction cancelled the coded level. The current formula then yields clamp_coef(0·mul − add), which is −add, not 0. I'll map zero to zero there. I'll add the same guard to both inter dequant loops. It isn't reachable today, since each position is listed once and is nonzero, but it keeps the formulas honest.

Direct mode in direct_vectors currently collapses to kMbInter unless the co-located block was 4V. With quarter-sample interpolation, the filter mirrors samples at each 8x8 block's edge. One 16x16 prediction therefore differs inside the block from four 8x8 ones, even when the vectors are equal. Under quarter_sample I'll always use kMbInter4v.

The per-macroblock reset of pred_y and pred_c for non-intra macroblocks is a write-only cost. Later intra blocks should read neighbour prediction data only through intra_at, which checks that the neighbour is intra in this VOP. I still need to confirm that every reader of pred_y and pred_c goes through that check, including the chroma paths and the data-partitioned and resync paths. Only then can I drop the reset. If any path reads without it, stale data from an earlier VOP would leak in.

Tests should pin down four things:
- H.263-quant inter output is identical to the old two-pass dequant, including clamping at both ends. I'll cover both even and odd qp, and escape-3 levels large enough to saturate.
- An intra block where AC prediction cancels a level to zero decodes with a true zero.
- A quarter-sample B-VOP with direct macroblocks matches reference output.
- Existing conformance clips decode unchanged, which guards the pred-data removal and the fact that nz_count_ and br_ are still written back on error returns.